On the start panel, a user-set picture now fills the whole panel, scaled to cover it, so it sits behind the main buttons and their labels. It gets cropped and makes the text hard to read. The picture should appear whole, below the buttons, on the normal gradient background.

Today StartPanel::paintEvent uses the picture in place of the gradient whenever one is set. It scales the picture with KeepAspectRatioByExpanding to the panel size and centres it, so edges get cut off and the three main buttons and labels end up on top of it. The fix is to always paint the gradient and then fit the picture whole into the area below the buttons. The panel cannot know where the buttons end; frmMain::layoutStartPanel places them. So layoutStartPanel should work out the lowest bottom edge among the visible buttons and their labels, and hand that to the panel through a setter that repaints only when the value changes. I pick this over having the panel inspect its children, because the layout code already owns those geometries.

Edge cases: hidden buttons must not count toward that edge, and if every button is hidden the top is 0. When the remaining room is under 40 pixels in either direction, the picture should be skipped rather than drawn as a tiny smear. The margin around the picture is 12 pixels. m_picMain has to be cast to StartPanel, which I should double-check holds. The header comment on setPicture needs updating. A test should pin down that the picture's top never rises above the lowest visible button or label.